The property sheet and its four pages still use cryptic class names: CPropsh, CPPCntrl, CAcc, CEventlog and IPlist. Nothing about them says what they are, and they differ in style from the rest of the code. I want them renamed to plain, descriptive names that match the tab each page fills. The Qt object names the widgets report should change to match. This makes the sheet code and its tests easier to read and search. Behaviour, captions and tab titles must stay exactly as they are.

Right now the sheet is a QDialog subclass called CPropsh. Its constructor builds a QTabWidget and adds four PropertyPage subclasses in order: CPPCntrl, CAcc, CEventlog and IPlist. Their titles are "Control", "Accounts", "Events" and "IP addresses", and each page exposes its title as kTitle. Each widget calls setObjectName with its own class name. The sheet test checks those names directly: it expects "CPropsh" for the sheet and the list of page class names for the tabs. So the object names are part of what the tests observe, not just internal spelling.

I'm renaming to PropertySheet, ControlPage, AccountsPage, EventsPage and IpAddressesPage. Each name says which tab the class is. I could rename only the classes and leave the object names on the old strings, but that would leave two identities for each widget. The tests already treat the object name as matching the class, so I'll keep that link. The window caption kSheetCaption and the kTitle values stay as they are, which keeps the visible text unchanged.

Beyond the class declarations and definitions, everything that names these types has to follow. That covers the connect calls that use member-function pointers, the header comments, and EventsPage's destructor. In the tests it covers the openSheet and page helpers, the static_cast to EventsPage in the counters test, and the tray test's PropertySheet pointer. The tray program's sheet() accessor and other users probably still need a look as well. The tests should pin the new object names and the unchanged tab order and titles. The existing behavioural tests should pass untouched apart from the type names.